When a picture region holds an animation, every frame of the GIF is decoded, scaled and kept in memory before any page is built. A long animation can therefore hold hundreds or thousands of frames at once, and the build can run out of memory. Nothing stops an animation whose frames would take the region past the 65535 pages the control card allows. Building should hold only one frame at a time. An animation that would go past the card's page limit should be refused up front, with a clear, translated message naming the region, the picture, its frame count and the pages already used.

In TeleTextMatrix::AddEntry, the file-based animated picture case calls pictures.GetAllFrames(file) and the system-image case calls pictures.GetAllImageFrames(bytes). Both return a whole FrameList of TLedBitmaps at the content's size. Only after that does addFrames walk the list and turn each frame into a page with HyperTextPages::AddWholePage. So peak memory grows with the frame count. Also, nothing compares the frame count against HyperTextPages::kMaxPages, so an oversized animation is decoded in full before anything can fail.

The image maker now offers TakeAllFrames and TakeAllImageFrames, which hand each frame to a FrameTaker callback as soon as it is made. I'll use these here. A small addFrame helper takes the SHOWPARADCB and returns a lambda that builds the page from the unique_ptr, so each frame is freed once its words are made. I copy show into the lambda by value, because animated() returns a temporary. I could instead keep collecting a list and free it earlier, but that still holds the whole animation at once, which is exactly the problem. The old addFrames stays for any other caller that still has a list.

The page check must happen before decoding starts. I add CheckFramePages. It takes result.PageCount() plus the frame count, widened to qint64 so the sum can't overflow. If that exceeds kMaxPages, it throws an Exception. The user message comes from TLanguageHandler under Comm.AnimationTooManyPages, and there is also an English detail string. The frame count comes from GetFrameCount(file) for files and from the static ImageMaker::GetImageFrameCount(bytes) for system images. The GIF parser stops reading after kMaxGifFrames (0xFFFF), so the count the check relies on is already bounded there. I still need to confirm that GetFrameCount reports that case so the check rejects it.

Edge cases: for system images, the old code treated a null or empty list as missing, but it then still called addFrames on that possibly-null list. Now TakeAllImageFrames returns false for undecodable bytes and nothing is taken, so only ReportMissing runs. If the count is zero, the check passes and the take-functions decide the outcome. The check runs before the missing-image report, so a count of zero mustn't throw. It can't: zero frames never pushes the total past the limit.

Tests should pin several things. First, an animation's pages come out identical whether built the old way or frame by frame. Second, an animation whose frames plus the existing pages exceed kMaxPages throws before any frame is decoded, and the message names the region and picture. Third, undecodable system-image bytes are reported missing and add no pages. A shared GIF writer for tests helps build such files.